Store requests still go through the host's HTTP service, which folds the status, body and Retry-After together and settles certificate checks by its own rules. The store should be reached only through a client that verifies the certificate and host name, bounds each request, and passes back the status, Retry-After and the kind of failure. Its replies must run on the game thread and must never arrive after the store client is gone, including at unload and when construction fails.

Today the StoreClient constructor registers itself in g_store_client, makes the RequestTarget, ensures response.json, loads the config and runs a first cycle. Nothing in it starts or stops a connection, because requests go out through host::StartGet and host::StartPost. With the move to the plugin's own HTTPS client, someone has to start that client and drive its completions every frame. The registered StoreClient already owns the request cycle, so it should own the connection as well. In the constructor, only when registered, I call host::StartHttps and add OnStoreFrame as the frame callback. If StartHttps fails I report an error instead of throwing, so config and commands still work. OnStoreFrame advances the game clock, which the backoff and the certificate-report spacing read through GameSeconds. It then runs the completions inside a catch-all, because that is the host's edge.

Teardown order is the risky part. I add a static StopConnection that removes the frame callback (errors swallowed) and then calls StopHttps. StopHttps cancels and joins the worker and drops queued completions, so no callback can reach a half-destroyed client. The destructor calls it first, before payment_players and target go, but only when g_store_client is this, so an unregistered second instance touches nothing. On a constructor throw I stop the connection before clearing the pointer. Tests should pin down that no completion runs after destruction, that a failed constructor leaves no frame callback, and that a start failure is reported while construction still goes on.